When the program starts, it draws all eight background pictures and the About picture at full size, even though only the background the desktop chooses, and maybe the About picture, is ever shown. That wastes time and memory at start-up. A picture should be drawn only the first time it is loaded. Every load after that should be cheap and give the same pixels.

Today the header offers only SetResourceBitmap. It copies a finished packed DIB into the platform's resource map. Because of that, the callers keep static vectors that they fill at registration, and both the background pictures and the About picture get drawn up front. LoadBitmapA also parses the packed DIB and converts it to pixels again on every load. I want a second way to register a picture: the platform holds a callable that yields the packed DIB, and the header gets a std::function declaration and the functional include. Making the callers defer their own static drawing would still need something to call that draw at load time, so the laziness belongs in the platform. On first load the platform runs the maker, drops it, and caches the decoded width, height, depth and pixels. Later loads then only copy those pixels.

A few edge cases matter. An empty maker should erase the id, as an empty picture already does. ClearResourceBitmaps must drop pictures that were never drawn. A maker that returns a bad DIB should make LoadBitmapA return null every time, without drawing again. The test should pin down that nothing is drawn at registration and that repeated loads draw exactly once. It should also check the pixels of each load and that nothing loads after a clear.